When the VERSION.txt beside the launcher in ~/.vantrel is a named pipe, or a link to a device such as /dev/zero or /dev/urandom, asking the tool for the vantrel version can hang or read without end. It should answer "unknown" at once, and later requests in the same invocation, such as asking for the script path, should still be answered. This does not apply on Windows.

The version file sits where anyone can put anything. So the tool must treat every entry that is not a small regular text file as "unknown". It must not wait on a pipe that has no writer, and it must not pull from a device that never ends. I expect the fix to sit in the shared reader, by the look of the reworked read_small_file limit, which now carries a file label. The version lookup should then map any refusal to "unknown". I want to pin this behaviour end to end through the invoke entry point, not only at the library level. A hang there would block the whole request stream.

The test loops over three kinds: a fifo made with make_fifo, and symlinks to /dev/zero and /dev/urandom. Each case gets a fresh TempDir home with an empty vantrel.sh. The case sends two requests, get_vantrel_version and then get_vantrel_script_path. That proves the first answer comes back and the process goes on to the next request. The call runs under without_blocking_on on the version path, so a regression that blocks on the fifo cannot stall the test run. The expected lines are {"ok":"unknown"} and the launcher script path as a JSON string literal. The whole test is kept off Windows, because Windows folders hold neither pipes nor links to devices.